The web window still reads its placement from program-wide state instead of the settings the program runs with. The same goes for the temp folder and scratch file names, which are mutable globals. Pages opened through the shell's web page opener should be placed according to the running context's settings, and stale globals should go. If the context is gone, opening a page should do nothing rather than touch a dead object.

Today UseWebAndHelpWindows installs a web page opener lambda that captures nothing. It calls the module's showWeb with just an owner and URL, so the web window can only reach its placement through global state. The module interface now takes a Settings reference in showWeb, and ShowWebWindow wants settings too. So the opener needs an AppContext to supply context->settings(). I pass ctx into UseWebAndHelpWindows from registerWindows. The lambda is stored in a static and could outlive the context, so I capture a QPointer<AppContext> rather than a raw reference or pointer, and return early when it is null. This probably relies on AppContext being a QObject, which I still need to confirm. The help path keeps its old signature.

Separately, the TempFolder global goes away. In its place a TempFolderPath() function always returns the program folder plus "Temp". TfrmUpdate::tempFolder now simply uses that function rather than checking whether a global was set. FormTempFiles returns the scratch file name instead of storing it. Callers of DataFileName probably need updating elsewhere.

A test should pin down three things. The opener passes the context's settings through to showWeb. It does nothing once the context is destroyed. tempFolder() still creates and returns the program folder plus "Temp".